Today, reading a survey record does everything in one step. It parses the fixed-column line, prompts the operator for the sensor length code when no configuration is known, converts the readings, and writes the finished station. Because the console dialogue is buried inside record parsing, a caller or a test cannot get a parsed station without the prompt and the write happening too. Reading and conversion should stand on their own. Anything that needs the operator should be reported back to the caller, and the caller should decide when to ask and when to write.

Right now handle_survey_record dispatches to handlers like handle_t and handle_pklvt. handle_t reads the station, calls ensure_configuration, which runs full_length_code_prompt for NULD or RAW data when the spacing is unknown, then converts and calls complete_station, which writes. handle_pklvt parses the $PKLVT fields only when the record length is between 90 and 101. Without a known spacing it calls short_length_code_prompt and then rename_after_short_prompt, which sits in the writers and also clears Voltage and Temperature. Only after that does it apply the fields. The operator dialogue, the file renaming and the writing are all tangled into parsing.

My plan is to split this into two steps. The first, read_survey_record, returns a SurveyRecord holding the stop, the station kind that was read, and which length code is still needed (none, full or short). For $PKLVT it also holds the parsed fields, which is why PklvtFields moves into the header. The second step is convert_station. The prompt and rename go to the caller in station_flow.h, and the observer hook moves out of write_station along with them. I could have passed a prompt callback into the handlers instead, but returning data keeps parsing pure and lets tests check what a record needs without a console.

Order matters for $PKLVT. The rename clears voltage and temperature, so the sentence's fields must be applied after the dialogue, or the readings would be wiped. A packet with a bad length still yields a station, with no fields and possibly a short-code need. A read error yields an empty record. Tests should pin down the needs value for each case, and that the PKLVT voltage survives the short prompt.